On a screen that is not square, the tab panel's frame is stretched out of shape. Its tabs are given once, at construction, in plain widget fractions. The border pieces and background also do not follow the screen's aspect. The bottom band no longer lines up to hold the main mission text. The panel should keep its shape at any aspect and adjust when the pixel size changes.

Today cWgHudWidget::PlaceInWidthUnits converts width units to widget fractions inline, from the widget's own PixelWidth and PixelHeight. The square's middle is placed on the middle row: top = y*w - (w-h)/2, then top/h and height*w/h. The tab panel's constructor instead calls SetSpriteRect on the tabs with raw fractions. That only looks right on a square target. The border is a tWgBorder, not a widget, so it has no pixel size to call the member with. To give it the same mapping, I am moving the arithmetic into a free function, SetSpriteRectInWidthUnits, which takes w and h explicitly. The member becomes a thin wrapper around it. I prefer this to copying the formula into the border.

The panel then places its tabs and border in Render, not in the constructor. Pixel size may not be known at construction and can change later. It caches the last width and height and re-places only when either differs, so a 0 initial value forces the first placement. A test should check the mapping on a square target, where it equals plain fractions. On a wide target it should check that the middle row stays at 0.5 and that heights scale by w/h.